The triangle-drawing benchmarks (client arrays and buffer objects) report CPU time by default. GL does much of its drawing on its own threads, so the reported time understates the real cost. The results should reflect wall-clock time, and the output should say why.

Right now drawTriangles loops over the benchmark state, issues the draws, calls glFinish, and labels the result only as "items = triangles". BM_TrianglesClientArrays and BM_TrianglesBufferObjects are registered with millisecond units and nothing else, so Google Benchmark probably times them by the benchmark thread's CPU usage. Much of the GL work runs on the driver's own threads, and glFinish blocks this thread while it waits. So CPU time misses most of the cost, and it may change with how the driver schedules its threads, not with what we are measuring. Wall-clock time is the honest figure here.

The simplest fix is UseRealTime on both registrations. That covers the two benchmarks without changing how the loop measures. Manual timing would mean rewriting the loop, which I don't need. I will keep the millisecond unit and the items-processed count as they are. I will extend the label so readers know the choice of real time is deliberate. The state-call benchmarks further down stay on CPU time, since those are cache hits that make no GL call. To check the change, I will run both triangle benchmarks and confirm the output shows real time and the new label.